On Windows, a file picked through the open or save dialog comes back with forward slashes. The window title and the recent-files list then show paths like "C:/Users/me/doc.txt" instead of the form the system uses. Paths returned from both dialogs should use the platform's native separators so what users see looks normal.

Right now AskOpenPath returns dialog.selectedFiles().front() as it is, and AskSavePath puts the same raw string into SaveDialogAnswer along with the filter index. Qt always reports paths with "/" whatever the platform, so on Windows every path that comes out of these two helpers carries the wrong separator. Whatever displays those paths, the title and the recent-file list, then shows the Qt form. I could fix this where the paths are displayed, but the dialog helpers are the single point where paths enter, so converting here with QDir::toNativeSeparators covers every consumer at once.

On Linux and macOS the call does nothing, since the native separator is already "/". Paths that go through the handlers installed with SetFileDialogHandlers probably bypass these functions, so they still need a look. Code that compares stored recent entries with new ones probably needs a check too, because older entries may still hold forward slashes. A test should confirm that on Windows both helpers return backslash paths, and that the save filter index stays the same.